The OFD exchange dialog manages its form lifetime by hand: it creates the form, adds it to the UI, resets it, shows it modally, reads the state, and must remember to delete it at the end. Every modal dialog in the project repeats this sequence, and it is easy to leak a form or get the order wrong. The OFD dialog should follow the same shared pattern as the other exchange dialogs, with the same visible behaviour.

Today ofd_exchange_dialog calls dialog_create for "common_dlg_ofd.xml" and stops the worker if that fails. It then does ui->Add, clears ofd_worker.waiting, and calls form->Reset, ui->Show with ofd_dialog_event, and WaitEndModal. It takes form->GetState, reads the "info" widget, shows the message box, and finally calls ui->Del before ofd_stop. The OISM and ping dialogs are moving to a ScopedDialog wrapper, so I am switching this one to it too. Construct it, test it as a bool, call run(ofd_dialog_event), which returns the state, and call field("info"). I am keeping a plain dialog.close() rather than relying only on the destructor, so the form is still removed after message_box and before ofd_stop, exactly where ui->Del sits now.

The waiting flag must still be cleared before run, and the failure path must still call ofd_stop and return -1. If dialog_create fails, the wrapper probably owns nothing, so there is nothing to Del, which matches today's code. The include changes from dialog.h to scoped_dialog.h. I should check that run performs Reset before Show, as the old code did. A test should confirm that the returned state and the info text match the old behaviour, that a creation failure returns -1, and that the form is removed before the worker stops.